Earlier versions kept any password typed into the FTP server address (user:password@host) inside that address in the settings file, and it stays there for good. Now that downloads take the login from the system keyring, an existing password should move there on start-up, and the stored address should lose it straight away rather than at the next exit. Where no keyring is available, the address must stay as it is so downloads keep working, and the user should be told once, not on every start, why the password is still in the settings.

Downloads now keep the server address without its password and fetch the password through FtpLogin, which reads or writes the keyring. That only covers addresses confirmed from now on. An address saved earlier still holds its password in the settings until the user next downloads. So I am adding a one-off move next to SeedPublicBook in FirstStart. It reads kFtpServer through FtpAddress, writes the password under LoginKey with FtpLogin::Keyring(), and on success sets the item to WithoutPassword() and calls SaveSettings at once. Waiting for the normal save at exit would leave the password in the file for the whole session. A failed save only gets a qWarning, since the value in memory is already clean.

The outcomes differ, so I return an enum rather than a bool. Nothing means there are no settings or no password. Abandoned means stillWanted turned false while the keyring was busy, or the settings went away meanwhile, so I check HasSettings again after the write. LeftInSettings means the keyring refused. In that case I log the reason and show a Notice through Dialogs. The notice runs only if a note under kNotMovedNote is not already set. I keep that flag with ReadNote/WriteNote rather than as a registered setting, so LoadSettings and SaveSettings never touch it, and the user is told once for good. The notice text says the password leaves the settings the next time the address is confirmed for a download, which matches what DownloadCommand now does.

The caller, probably start-up code, still needs a look to wire this in and to supply a sensible stillWanted. Tests with the fake Dialogs should cover these cases. A plain address gives Nothing. A working keyring gives Moved, with the saved address stripped. A failing keyring gives LeftInSettings with exactly one notice across two runs. Abandoning mid-write gives Abandoned and leaves the settings untouched.